The ray batch now lets a caller set the least displacement its delays and attenuations follow, because the drum's mouth never comes closer than a limit. The horn has no such limit. Its per-ray inputs and attenuations must stay exactly as they are today.

Today `HornUnit::fullRayInputs` calls `batch_.run` with the history, the table, `f.fmSamples`, `appliedRadius_` and `kTableStepsPerMetre`. Each ray's `lambda_` then drives `delay_` and `tableAt_` with no bound. The run signature now takes a required final argument, the closest displacement, and every lambda is raised to at least that value. So this call no longer compiles, and I have to pick a value that leaves the horn unchanged. I pass negative infinity through a named local constant, which the batch's comment documents as "none". Negative infinity needs `<limits>`.

I prefer an explicit argument over a default parameter. It makes each caller state whether it has a floor, so the drum cannot silently inherit "no floor". With negative infinity, `std::max(lambda, -inf)` returns lambda for every finite value and for infinities. NaN also passes through, because `std::max` returns its first argument when the comparison is false. The reported `lambda(i)` and everything derived from it therefore stay identical for the horn. Any other callers of `run` probably need the same update, and the drum's call needs its real limit, so those still need a look. A test should show that horn ray inputs and attenuations are bit-for-bit unchanged, including for strongly negative displacements. A separate batch test should check that a finite limit clamps lambda, delay and table position.